When a password is put inside the connection text passed with --db, the desktop app says nothing about it, though other users on the machine can read it while the program runs. The app should warn on stderr at startup, the way the command-line tool does. Database driver chatter should also stay off the terminal.

Right now the desktop main hands the --db text straight to DbChoice::Set and says nothing, even when that text carries a password. The command-line program gets the same treatment. It now checks CommandLinePasswordWarning and prints the result prefixed with its program name. CommandLinePasswordWarning compares the text with its WithoutPassword form and returns an empty string when the two are equal. So I only print when the result is non-empty. The desktop app has no error stream of its own here, so I write to stderr with fprintf, prefixed "ferrowind: ", and encode the text with toLocal8Bit.

I also call InstallDriverMessageFilter right after the QApplication is built. That way driver lines logged during setup are filtered as well, and the two entry points match. Putting the call after the QApplication follows the CLI, which calls it right after its QCoreApplication. I still need to confirm that stdio is included and that drivermessages.h declares both functions. A test should check two cases: a --db text with a password prints exactly one warning line, and a text without one prints nothing.